Test fixtures store record identifiers as double: receipt, batch and sale IDs, and the counterparty constants. This hides the intent and risks lossy or mistyped comparisons. IDs should use the project's dedicated identifier type consistently, so fixtures match the production APIs they call.

In UnpostedFixture the receipt headers (first, second) and the batch created with operations::newBatch are held in locals declared double. The CounterpartyFixture helpers receipt, receiptBatch, sale and saleLine are already being retyped to take and return Id. The named counterparties (Romashka, Smirnov and the rest) are also becoming static constexpr Id. Keeping double locals here would mean an implicit conversion at every call into those helpers and into stock::SetOi. It would also make these tests look different from the sibling fixtures, which make the same switch. So I declare the locals as Id rather than reaching for auto. An explicit Id documents what the value is, and it matches the other fixtures.

Nothing in the arithmetic changes. The values are only passed along to newBatch, receiptBatch and SetOi. The existing tests should keep passing unchanged, and they are what confirm the helpers and the Id type agree.